Source lines across the project run well past a readable width, and their wrapping and include order are inconsistent. Some long calls sit on one line, others are broken by hand in differing styles, and one file lists a system header out of order. Reading side by side or in review is awkward, and every formatter run would touch unrelated lines. The wanted outcome is the whole tree laid out uniformly to one narrower line width, with no change in behaviour.

In this dialog, several statements run past the width the rest of the code should keep. These are the `change(...)` call inside the `toggled` handler, the `connect` for `rotate_`, and the signature of `CameraDialog::number`. The `rotate_` connect breaks its lambda onto a continuation line, which is unlike the neighbouring `connect` calls that open the lambda body on the same line. The other files have the same problem: long `fail(...)` returns, constructor parameter lists, test data rows, and an include list where `sys/resource.h` sits before `ctime`. The fix is to run the formatter over the whole tree with one column limit and accept its output, rather than rewrapping by hand, so that later runs leave these files alone. That means accepting its habit of putting a call's first argument on a new line when a lambda argument follows, as in `change(` then `tr("Camera"), [...]`. Hand-tuning that would only be undone by the next run.

Some lines may stay long, such as a string literal the formatter cannot split. I leave those as they are and do not reword messages, because the test expectations compare message text. Nothing here should alter behaviour: argument order, the `key` numbering and the lambda captures all stay the same. The check is that the project still builds, the existing tests pass unchanged, and a further formatter pass produces no edits.